for_each_shard has its own hand-written logic for catching a fault in each shard task and rethrowing the lowest-indexed one. Other parallel loops need the same "first fault in index order, whatever the scheduling" rule, so this should live in one shared place in the pool code rather than be repeated per caller.

Today for_each_shard sizes a vector of exception_ptr to the number of shard tasks, which is bounds.size() - 1. It runs pool::parallel_each, wrapping each shard's inner loop in try/catch and storing the fault at the task's index. Once the loop is done, it rethrows the first non-null fault. That gives a deterministic report: the fault from the lowest shard index wins, whatever the pool size or order of completion. Nothing is wrong with the behaviour, but the pattern is generic and other loops probably want it too. So I'm moving it into the pool as parallel_each_lowest_fault. The helper catches per index, waits for every index to finish, then rethrows the lowest.

for_each_shard then becomes a single call that passes the task count and a body running bounds[t] to bounds[t+1]. The exception include moves out of this file and into the pool header. The reported fault should not change, so a test should pin down two things. When several shards throw, the lowest shard's fault is the one that surfaces, under different pool sizes. And the other shards still run to completion.